The printed and PDF parameter report still carries placeholder text. The header reads "This is the report of the file / Multiline!", the footer reads "Just a huar for the footers", and the print job and PDF are titled "senza nome". These should be real content. The header should name the tuning, its source and time, and the client and vehicle. The footer should give the program's name and version. The document should be titled after the tuning. Each part should appear in the chosen language, English or Chinese.

Right now PrintTitle, PrintFooter and PrintDocumentName return fixed strings: "This is the report of the file\r\nMultiline!\r\n", "Just a huar for the footers…", and "senza nome". The UiText pairs use the same text for English and Chinese. LayOutPrintout splits the title and footer into lines on every page, so every page shows the sample text. The facts a real header needs travel with the table as table.facts, so PrintTitle should take the ReportFacts. PrintDocumentName should take the facts plus a language. I'll have these functions delegate to shared ReportHeaderText, ReportFooterText and ReportDocumentName helpers in files/export/ReportFacts.h. I won't build the strings in the layout code, because other report outputs probably want the same wording.

On edge cases, the header should drop what isn't known. A report with only a source should print "Parameter report: (no name)", the source line, and the page label, with no client line. A document with no tuning name should fall back to "Corva DSP report". The tests need to pin down the exact English and Chinese title lines, a footer equal to ProgramNameAndVersion(), and the PDF Title being the tuning name. They should also check that none of the old sample text survives anywhere. The header declarations and their comments need the new signatures too.